Converting through a precomputed character table is slower than it should be for a path that only looks up each byte and copies a few bytes out. The loop keeps rereading the table and the state's line count and CR flag on every character, and it decides whether a pair has a mapping by reading the pair's entry, which sits in a large array. I want this loop faster. The output bytes, where conversion stops, the returned position and the line counting must all stay exactly as they are, because callers rely on them.

Today `convert_from_table` reaches everything through `s.table` and `s`. Each step checks whether the buffer is full, looks up the single-byte entry and, when that entry is empty, checks `lead`, reads the pair entry through `of_pair` and stops if its size is zero. It then updates `s.lines` and `s.after_cr` and copies the entry's bytes into the output. The copy writes through a `char*`, and a `char*` can alias anything, so the compiler has to assume the table's arrays and the state fields may have changed. It reloads them on every iteration and cannot keep the count or the flag in registers.

My fix is to copy the table's array pointers, the line count and the CR flag into locals at the start and write the count and flag back at the end. This is simpler than restructuring the table or adding restrict qualifiers. For pairs, I plan to add a bitmap with one bit per lead/trail index, which `make_table` sets when a pair reads and writes successfully. An unmapped pair then costs one small word read, and the big `pair` vector is touched only for a real hit. `of_pair` goes away. I will also give `entry` 8-byte alignment so every entry is one aligned 8-byte unit.

I am moving the full-buffer check to after the write. The bound stays the same: `at` is below the end of the buffer before every copy, so `output_slack` still covers the spare bytes. The one visible difference is that a full buffer is now handed to `out` right away, not on the next step, so `s.used` is never left equal to `output_bytes`. On the pair branch I skip the line test and only clear `after_cr`. That holds only if no pair maps to CR or LF, which is probably true for the encodings that get tables, but I need to confirm it in `make_table`.

Tests should check that the output is identical when it fills the buffer exactly and when a multi-byte entry crosses the boundary. They should also cover line counts for CR, LF and CRLF, including a CR at the end of one call followed by LF at the start of the next. Finally, they should cover stopping at an unmapped pair, a lead byte that is last in the input, and a byte that is not a lead and has no entry.